The closing tests for the sales maintenance screen copy every refusal message word for word, typos included ("bloqueda", "Substitituição"). They check the wording instead of which refusal was shown. Any edit to a message in the screen's catalogue breaks tests even though the behaviour is fine. Each test should state which catalogued message it expects, formatted with the series where the message takes one, so the tests follow the catalogue. The suite should also be shorter: a few near-duplicate cases can merge, and parameterised cases can be named after what they expect.

Right now the Closing suite has two separate tests for refusals that happen before the server is asked. One loads demo day 4, which has no Z reduction. The other clears DTFECHCAIX on day 0 and loads it while its Z reduction is approved. Both compare ui.lastText() with a full Portuguese sentence. The ClosingVerdicts table does the same thing. Each VerdictCase holds a readable name, the SQL that breaks the reopened day, and the literal message. The name generator strips non-alphanumerics from that name. The ClosingAnswers test for the series verdict, which also checks IMPOSTOVENDIF, spells out the sentences.

The cause is simple. The screen already takes these texts from its message catalogue, reachable as f.Msg(key), with f.msgPadrao.MsgFmt(key, args) for messages that take parameters. The tests duplicate the catalogue rather than reading it. So I'll assert against the catalogue by key. That keeps the real point of each test, which is that the right refusal is shown for the right condition and nothing else happens. It also stops the tests from fixing the spelling in place. I considered keeping the literals and fixing the typos in both places. That would still couple every test to the wording, and it is exactly the coupling I want to remove.

In the table, VerdictCase loses both name and message and gets a key. The key can be the test name directly, because keys like VENDASPENDENTES, VENDALIQERRADA, ICMSERRADA, NINCIDERRADA, ISENTOERRADA, SUBTRERRADA, IMPOSTODIF and VENDASERIEERRADA are already plain identifiers and are unique within the suite. That means the character-filtering lambda can go. The only key that needs an argument is VENDASERIEERRADA. That case makes sale 41 carry series ABC123, so the expectation becomes MsgFmt with {"ABC123"}. Every other key uses Msg. A ternary on the key inside the test body handles this well enough, since a per-case argument field would be clutter for one entry. In ClosingAnswers, the thirty-character case becomes MsgFmt with the truncated thirty-digit series. That keeps the check that the series is cut down before formatting, and IMPOSTOVENDIF becomes Msg.

The two pre-server refusals can share one test that loops over (4, "REDUCZ_N_INF") and (0, "Oper_Bloc_S"). The DTFECHCAIX update only touches day 0, so it can run once before open(), and day 4 probably does not care about it. Each iteration must load the day, clear calls, and then check three things: closeDay is false, the message matches, and calls is empty. Clearing calls per iteration matters. Otherwise the second day's load traffic would be blamed on the close.

Related suites get the same trimming. The Guards test that showed an approved Z reduction locks everything can also cover the opposite case. It clears ui.shown, closes cdsReducaoZ, and expects vd_RedStatus to pass. It then recreates the dataset empty and expects it to pass again. That replaces the separate NoZReductionNeverLocks test. In Openings, the menu-entry test that only checked page switching goes away.

What the tests must still pin down is this: which catalogued refusal appears for each broken condition, that the pre-checks never reach the server, that a verdict refusal makes exactly one call and leaves DTFECHCAIX null in the dataset and the database, and that the series in the verdict is cut to thirty characters before it is formatted in.